The legacy code page for a data file (GB18030 or Windows-1252) is decided in several places. The reader passes it per call, and the data-directory checker picks its own. These can drift apart. Both should follow one rule, based only on the file's name, that the checker and tests can use too.

Right now COperateIni has a private CauseFileAnsi, and its source file has two constants, kChinese and kWestern. ReadKey takes an ansi argument, and ReadSettings/WriteSettings pass kWestern to it by hand. CDataDirChecker::ReadText takes the encoding from its caller. So darvell-check and the app can disagree about how a legacy file is read. I'll replace all of this with a public static COperateIni::FileAnsi(std::string_view path). It looks only at the last part of the path. "Help.ini" holds both languages and the Chinese "J" cause files, so those get GB18030. "Setting.ini" and the English "E" files get Windows-1252. ReadKey then drops its ansi parameter and calls FileAnsi(file). The checker includes COperateIni.h and drops its parameter too.

Making it static and based on the name lets the checker call it without an AppState. The edge case is a directory name. For "/d/Help.ini/QL7AE.ini" only the final part must count, so that file is Western. Both separators matter: "C:\\x\\QL7AJ.ini" must give Gb18030. A table test should pin down these paths, plus a bare "Help.ini" and "QL7BE.ini".